The same paint-watching helper, which notes a window's first paint event, is copied word for word into two benchmark programs. It should live in one shared place, so that both benchmarks measure "first paint" identically and a fix to it reaches both.

This benchmark, which times each window's first opening, defines its own PaintWatch. It is a QObject whose eventFilter sets painted to true on QEvent::Paint and then passes the event on to QObject::eventFilter. waitForPaint takes a PaintWatch& and runs the event loop until it has seen that flag, for at most 5 s. The journal benchmark, which opens the History window, carries an identical copy. The two can drift apart. If one is ever changed, say to ignore paints of child widgets or to reset between runs, the two benchmarks would quietly measure different things.

I'll move the class, unchanged, into a header that both benchmarks include, and delete both local copies. A base class or a shared library would be too much for one small filter. The move works only if the header is reachable from each bench target's include path, and that still needs checking in the build. The filter's behaviour stays the same, so there is nothing new to test. Both benchmarks should still build and still report a first paint for every window.